Small triangles draw slowly in the software rasterizer. Pixels are processed in fixed-size batches, but a batch never crosses a row, so a triangle only a few pixels wide pays the full per-batch cost of depth testing, shading and writing for almost every pixel. Short spans from the same triangle should share that cost. The band-recording path is also meant to let several threads draw rows of a triangle at once. Every pixel must come out bit-for-bit the same however the rows are split between threads, and the same as a single thread would draw it.

Today `cPixelPipeline::DrawSpan` takes one row's span, walks it in steps of `kBatch` (64), and for each step fills a `cBatch` that records a single `x`, `y` and `count`. `TestDepthStencil`, `Shade`, `Interpolate` and `ApplyStages` all take a `startX` (and sometimes `startY`). They compute a plane's value at the batch's first pixel and add `dx * i` for the rest, and the depth and stencil buffers are addressed from one offset per batch. That only works because a batch is one contiguous piece of one row. A triangle a few pixels wide therefore runs the whole test, shade and write sequence on a batch that is mostly empty, once per row. `DrawSpan` is also non-const, which does not fit several threads sharing one pipeline.

My plan is to let a batch hold several runs of the same triangle: up to `kBatch` pixels in total, each run being an x, a y, a start index and a count. A gatherer is built per triangle. It accepts spans and flushes to a const `DrawBatch` whenever the next piece would overflow the batch. I keep batching to one triangle because the setup and its planes differ between triangles. Padding each row's batch would not save the per-batch work, which is the whole point.

The harder part is that results must not depend on what else is in the batch. Otherwise a thread drawing half of a triangle's rows would pack batches differently from a single thread, and the pixels would differ in the last bit. I handle this two ways. First, long spans are always cut at `x0`, `x0 + 64` and so on, exactly as now, before being packed. Second, each pixel stores its run's offset from the reference point (`fromX`, `fromY`) and its step along the run. A single `Plane` helper then evaluates value + dx·fromX + dy·fromY + dx·step. That is the same sequence of additions that `TestDepthStencil` performs today: it first forms z0 from the reference offsets, then adds dx·i. So the single-threaded output should stay bit-for-bit as before.

Depth and stencil can no longer use one base offset. I will gather the depth buffer values under each pixel into a `depth` array, test the whole batch against it, and scatter the results back run by run using an `Offset(run)` helper. This relies on runs never overlapping. That holds within one triangle, since each covered pixel appears once, but it is why a batch must never mix triangles. `WriteDepthStencil` takes the batch mutably for this. `WriteColors` and the level-of-detail code also take the batch and will need a look, so that they iterate runs instead of assuming one row.

Elsewhere, the rasterizer's per-row edge walk moves into a coverage object that the band recorder stores in place of individual spans. `FillTriangle` either records the setup together with its coverage, or draws directly through a batcher and calls `Finish` at the end. Forgetting `Finish` would silently drop a triangle's last pixels. The run array is sized at `kBatch`, which is always enough because every run has at least one pixel and an empty span adds none.

For tests, I want a set of small triangles checked against the current per-span output exactly: colour, depth and stencil. I also want spans longer than 64 and ones that straddle a flush, depth and stencil checked on batches that mix several rows, and alpha-killed pixels with stencil enabled. Most important is an equality check between banded multi-threaded drawing and single-threaded drawing of the same scene.